Where each window opens on screen is decided separately in every window's own code. The main window, menus, help, pair counts, payout list, check and prediction windows each inline their own chains of "beside this, else below that" with magic offsets and gaps. The rules should live together in one place, so they can be read, compared and tested without opening each window's handler.

Right now the Windows header declares `Place`, `kWindowGap`, `LeftBeside`, `TopBelow` and two `RightOf` overloads, and callers combine these ad hoc. TogglePrediction falls back from the search window, to the payout list, to the digit count window measured from `s.MainLeft`, and finally to below the main window. OpenCheckWindow compares a stored top against `kCheckBelowPairTop`. TogglePairCounts uses a screen-height threshold of 15004 and an offset of 6195 from the screen's height. The main window keeps `kMenuGap` and `kHelpGap` to itself. I want each of these decisions to become a named function in a separate placement unit, with callers reduced to calling it and moving the window. That is why these declarations leave this header and it includes the new placement header in their place.

The check window needs more than a place, because the caller still has to know whether the window went beside the pairs so it can store their spot or unload the prediction and search windows. So that function returns a flag along with the place. Tests should pin each fallback order, the missing-main-form defaults, and the pair window's tall- and short-screen branches.